The book request type is still named ZnBookRequest, and its request-kind field is called type. Both are inconsistent with the shared BookEntry naming and with the rest of the book code. The type should be renamed BookRequest and the field requestType, across the D82 and mic managers, the manage centre, the API and the dialogs. The build must stay working and behaviour must not change.

The D82 manager header forward-declares ZnBookRequest, and buildD82Books and buildSetD82Books take it by const reference. Inside, they switch on request.type to choose a book kind, or return empty text when the type names no book. The mic manager, the ZnManageCenter getters and setters, the api forwarding functions and several dialogs all use the same struct. Renaming it therefore touches every forward declaration, include and signature at once. Otherwise the forward declarations would name a type that no longer exists, and calls would fail to match.

I'll change the forward declaration and both signatures here. In the sources I'll switch the field access to requestType and move the include into sorted order. No behaviour changes: the same switch cases map to the same rows and posts. Any remaining reference to ZnBookRequest or .type on a request probably needs a search across the project. The existing request-text tests should still produce identical output for every book type, including the empty-text default case.